The OBJ export's wording about what it keeps has fallen behind what it now writes. When an existing material library is about to be replaced, the overwrite question still says the export writes only each material's name and its ambient and diffuse colours. Textures are in fact written now. Users should be told accurately what goes into the file, ideally before they pick a name. The save dialog for Export OBJ should say once what is written (surfaces as triangles, texture coordinates, material colours and texture) and what is left out (normals). The overwrite message should also mention the texture.

Today AskForOutput is a thin wrapper around QFileDialog::getSaveFileName with DontConfirmOverwrite. That flag is there so the file dialog's own overwrite question does not come before MayWrite's. The static call leaves no room to add anything to the dialog. Separately, MayWrite's second-file message, used only for the OBJ material library, claims the export writes just the name and the ambient and diffuse colours. Now that textures are written, that is out of date and would mislead someone deciding whether to replace a hand-edited .mtl.

To show a note, I build a QFileDialog instance myself. I give it the caption, the folder of the suggested path and the filter. I set AcceptSave, keep DontConfirmOverwrite, and select the suggested file name. The note is an optional trailing parameter that defaults to nullptr, so the Export Points and PNG callers keep their current arguments. Only ExportObj passes the note text, held in a constant next to the other captions. When a note is given, I force DontUseNativeDialog, because a native dialog has no Qt layout to extend. I then add a word-wrapped QLabel spanning the bottom row of the dialog's layout. I guard that with a qobject_cast to QGridLayout. If the non-native dialog's layout ever stops being a grid, the note is simply missing rather than causing a crash. A sidebar or a separate message box would be another way. A separate box means an extra click on every export, though, while a line under the controls is seen once and costs nothing.

There are edge cases. Without a note, a caller still gets whatever dialog Qt picks by default, which may differ from the native static call. I should check that Points and PNG still look right. The return value must match the old contract: an empty string on cancel. It should also be empty if selectedFiles is unexpectedly empty, so I check that before taking the first entry. Splitting the suggested path into folder and file name assumes it is a full file path, which SuggestedPath probably provides.

The overwrite text is updated to say each material's name, its ambient and diffuse colours and its texture. The note states that normals are never read. I should confirm the exporter really drops them, and that it writes texture coordinates, so neither string overclaims. A test could check that cancelling returns an empty string. It could also check that the OBJ dialog ends up non-native and contains a label with the note, while other callers get no label.